The tray icon is always the generic headphones icon. It says nothing about the earbuds' battery, so to see how charged they are I have to open the window. The tray menu also has no way to turn desktop notifications on or off. I want the icon to show the battery of the connected device: filled to the lowest level any earbud reports, with a mark while charging. When no level is known, it should fall back to the program's own icon. I also want a "Уведомления" check entry in the menu that reflects and flips the window's notifications preference.

Today the tray service serves a StatusNotifierItem with a fixed theme icon name, "audio-headphones", and an empty IconPixmap. Its dbusmenu has five children under the root: "Показать окно", the autostart and reconnect check entries, a separator, and "Выход". The only state the window pushes into the tray is the tooltip text, through update_status(). Two menu switches, autostart and reconnect, are run inside the tray itself from the autostart file and a channel to the window. So the tray has no way to show the battery, and the notifications preference has no place in the menu.

I see two separate needs. For the icon, I add update_icon() to TrayHandle, taking a small value that carries an optional lowest level and a charging flag. While a level is present, the service draws the battery at each size in kIconSizes and serves those drawings as IconPixmap. IconName must then be empty, because hosts prefer a theme name over pixmaps when both are given. Redrawing and signalling on every level report would be noisy. So I reduce the input to a BatteryLook through battery_look() and emit NewIcon only when that look changes. A change means another tenth of the level, charging switching on or off, or the battery appearing or disappearing. I compare the look under mutex_, the same lock that guards the status. An empty TrayIcon returns to "audio-headphones" with no pixmaps.

For notifications, I could copy the autostart and reconnect pattern, but that setting lives in the window's preferences file. Here the simpler contract is better: a click only sends a new TrayRequest::ToggleNotifications, and the window flips its setting and reports back through set_check(TrayCheck::Notifications, on). I add a generic MenuKind::Check whose toggle-state comes from a per-TrayCheck array in MenuState, with atomics for what the window sets. That way more window-owned checks can be added later without new plumbing. The new entry gets id 6 and sits after reconnect, before the separator. Until the window sets it, the entry shows checked, since notifications are probably on by default. set_check() emits ItemsPropertiesUpdated only when the state actually changes.

There are some edge cases. A click must not change the displayed state by itself, and must not emit a menu update. A repeated set_check with the same value must be silent. A hovered event on the new entry does nothing. Once the extra entry exists, the separator moves from index 3 to 4, the root has six children, and GetGroupProperties with no ids returns seven items, the root included. The thread comment at the top of the service needs rewriting so it covers update_icon and set_check.

In the tests, kMenuEvents gains the clicked and hovered cases for kNotificationsId. The layout test expects six children and a per-entry toggle-state: 1 for notifications, 0 for the others. A dedicated test clicks the entry and checks for one request, an unchanged state and no updates. It then sets false, false, true, and expects exactly two updates carrying 0 and then 1, with the autostart state left alone. An icon test walks through a sequence: 80, then 79 (same tenth, no signal), then 70, 70 charging, a repeat, and 9. At each step it compares every pixmap's width, height and ARGB against draw_battery_icon(), checks the NewIcon count, and finally checks the reset.

The real-session test should also wait for the demo's icon name to become empty and expect three pixmaps. It should click entry 6 twice and see notifications=false and then notifications=true written to the preferences file, with the toggle-state following. That confirms the window really closes the loop.